When a chain of EQ band pairs is run on the SSE path, the last pair writes its result back into the interleaved work buffer, and then a separate pass splits that buffer into the left and right channels. That extra pass over every block is wasted work in a hot audio loop. The last pair should write its output directly into the two channel buffers. The results, and the filter state carried between blocks, must match the current output exactly for every block length and whether or not the pair starts settled.

Today runChain runs the first pair with runLanes<true, false>, which flushes the input. Each later pair runs with runLanes<false, false> on the interleaved buffer `both`. After that, deinterleave copies `both` into `l + at` and `r + at`. Each pair keeps two bands in four SSE lanes. The lower lanes take the new frame. The upper lanes take the lower band's previous output, so band b lags one frame behind band a. The last frame's upper output comes from q.output with a zero input. So the last pair's loop stores a full buffer, and deinterleave then reads it all back, only to pull out the upper lanes.

I want a specialised version of the non-flushing lane loop for the final pair only. It should write the upper lanes straight into l and r. I could teach runLanes a third template flag for "write to channels", but its inner loop stores one frame at a time into `both`. Storing to two scalar channels one frame at a time is a poor pattern. It is better to gather four steps and transpose their upper halves with four shuffles, so that l and r each get one unaligned four-float store. The settled priming step stays the same. It runs step(0), then joins the new state with the saved state, exactly as runLanes does it. At the end I write x1, x2, y1, y2 back and clear settled.

Indexing is the tricky part. Output frame j comes from step(j + 1), and the final frame comes from the zero-input q.output. The main loop handles groups while j + 4 < n, so it never needs the flush. If the remaining length is exactly four, the last group uses q.output as its fourth value. Otherwise a scalar tail writes each upper lane pair with _mm_store_ss and finishes with the flush at frame n - 1. I need to check n equal to 1, 2, 3, 4, 5 and exact multiples of four. I also need to confirm that runChain never calls this with n of zero. This path reads frame 0 and writes frame n - 1 unconditionally, so a zero length would write before the start of the channels.

In runChain the middle loop now stops before the last pair. The new routine is used only when count is greater than 1. With a single pair, that pair is the flushing first one, and with no pairs there is nothing to run, so both cases keep deinterleave. That matters, because the new routine does not flush its input.

A test should compare this path against a scalar or reference chain, sample for sample, for chains of two and three pairs. It should cover block lengths from 1 up past 8, including non-multiples of four. Several consecutive blocks should be run so that the carried state, and the settled and unsettled starts, are all exercised. It should also check that nothing is written past `l + at + n` or `r + at + n`.